The bike content test file does not match the project's formatter settings. Several lines run past the column limit: the model cache lookup, the per-vertex loop, the paint loop, the ".gz" suffix strip, the wheel radius expectation, the rider reach lambda and the triangle-count printf. The model-path arrays are also padded by hand in a way the formatter would redo. Running the formatter over the tree therefore produces churn in this file. I want it brought into the formatter's layout with no change to what the tests check or print, so future formatting passes leave it alone.

The tests in this file are fine as logic. The model cache in the fixture reads each path once. The vertex visitor walks every piece. The content tests check paints, levels, wheel radii, the rider skeleton and the triangle budget. The problem is layout only. A number of statements sit on one long line, for example the `models_.emplace` inside `get`, the `f(V3{...})` call inside `each_vertex`, and the `printf` of the bike and rider triangle totals. These exceed the column limit the formatter uses. The `models[]` initializers in `EveryModelAndPaintOfTheRecordsReadsWithItsLevels` and `TriangleBudgetAndLevels` are hand-aligned with column widths the formatter computes differently.

The cause is that this file was written wider than the formatter's configuration allows. Other files are going through the same pass: the mesh coat-copy helper and the bike drawing code also get rewrapped. Leaving this one out would keep it as the odd file that any whole-tree format run rewrites.

I will let the formatter decide the layout instead of hand-wrapping. Hand edits would just drift again on the next run. I considered two other options. I could fence the file with format-off markers, or I could raise the column limit. Both would keep long lines in a codebase that is otherwise being brought under one limit. Single-statement `if` and `for` bodies that no longer fit move to the next line without braces, which matches the style already used in the file. The array initializers get re-aligned into the formatter's columns. The order and set of model paths stay the same: twelve entries in the catalogue test, eleven in the budget test, with `rider_body_fp_model` only in the first.

Some spots need a check after formatting. The `each_vertex` call on the rider uses a lambda whose body is a comma expression updating `reach` and `sole`. Breaking it into a braced multi-line lambda must keep that single expression statement intact. The range-for over the braced list of four textures splits after the colon, which is only whitespace. The `EXPECT_NEAR` on the wheel's outer radius moves its `<< wheel_models[k]` trace onto a continuation line. The message stays attached to the same assertion. The `printf` format string must stay byte-for-byte the same. Only the argument list wraps, so the printed budget line reads as before. The `.gz` strip keeps its condition unchanged and only moves the `erase` under it.

Nothing outside this file depends on its layout. The related edits in other files are part of the same formatting sweep. The `bind_unit` rework and the new custom-mip texture test in those files are separate behavior changes that stand on their own. This file gains no new test.

What pins this down is the existing suite. Every test here should still pass with the same expectations: the 0.02 tolerances, the bone count of 9, and the triangle limits of 7500 and the 0.4 and 0.2 fractions. The printed triangle line should read the same. If the project has a format check, running it over this file should probably report no further changes. A second formatter run should also leave the file untouched.